In the plugin editor, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing today. Users expect them to undo and redo, the same as the top bar's UNDO and REDO keys. The shortcuts must not leak to the host, and keys the editor doesn't use must still reach the host.

The test helper in this file can already fake a sequence of single key strokes. It can also press or release one key alone, which is how a modifier gets held over a click. It has no way to send a modifier chord like Ctrl+Z or Ctrl+Shift+Z as one stroke. I could build chords out of the separate press and release calls, but the tests would then have to get the ordering right every time. So I'm adding `typeWith`. It presses the modifiers in order, presses and releases the key, releases the modifiers in reverse, then flushes and pumps the same way the other helpers do.

The editor gets a `keyShortcut` entry point that maps these keys to the top bar's undo and redo. The tests should pin down several things. After a drag on the Attack knob, Ctrl+Z must restore the old value, and Ctrl+Y and Ctrl+Shift+Z must restore the dragged value. The host must see zero keys throughout. A following space must still reach the host and give it back the keyboard.